The configuration pages have two problems. When the FTP connection test fails, the warning box mixes the transfer library's and the server's mostly English error words into the program's Polish explanation, so the user cannot tell what went wrong. The box should give the program's own text first and the raw words afterwards as clearly labelled details, and the log should keep both. Also, when a limit edit's value is refused as focus leaves it, the field is cleared. A blank limit means "no limit", so saving after that silently drops the limit. The field should go back to its last accepted value.

Today FTPTestClick calls FtpTestPolaczenia and gets back one string, komunikat. That string holds the program's own texts, such as the connection or folder error, and also whatever TekstBledu made from the caught exceptions. The whole string is logged with "UWAGA! " and put in the box right after its opening line, "Połączenie nie powiodło się:". After it comes the verdict: the missing-folder line (probably for status -100) or "Połączenie nie udane.". Because the library text is mixed into the Polish text with spaces between them, the user gets an English fragment in the middle of the explanation.

I'll give FtpTestPolaczenia an optional pointer for details. When it is set, the FTP module's catch blocks send the exception text there instead of into komunikat. I'm keeping this opt-in with a nullptr default so the other entry points and their callers behave as before. Another option is to parse the English back out of komunikat afterwards, but that would be fragile. In FTPTestClick, the log line joins komunikat and the details so nothing is lost there. The box uses the trimmed komunikat, then the verdict, then "Szczegóły: " and the details. The separator needs care. The missing-folder verdict already ends in a newline, so a single "\n" is enough there. "Połączenie nie udane." has no newline, so it needs two. On success the details are not shown at all, because the function returns before that point.

For the limits, SprawdzLimit currently calls SetText("") on refusal, and an empty limit is read as "no limit". I'll keep a map from each edit to its last accepted text. KonfiguracjaDoKontrolek fills it when it loads the values, and that includes "" for a limit of zero or less. Every accepted exit updates the entry, and a refused exit restores it. If an edit was never loaded, operator[] gives an empty string, which is the same as the current behaviour. The map needs <map> in the header, and the comment on SprawdzLimit should explain why the field is not cleared.

A test should check the exact text of each FTP test box. Success gives just "Połączenie powiodło się". A missing folder gives the program's lines with no details. A wrong password ends with "Szczegóły: " followed by the server's 530 reply. A port with no server should give some non-empty details. A second test should show that a refused limit edit returns to its previous value rather than going blank.